When a file touched by a tag change has since been deleted, or its folder has been moved away, `tag undo` treats it as unreachable. The change then stays in the journal for good, and every older change behind it can no longer be undone. A file deleted while its folder is still there should count as changed since: it is reported and left alone, and the rest is undone. When a whole folder is gone, it may just be a disk that is not plugged in, so the undo should wait. Users also need a `tag undo --drop` to forget the newest change without undoing it.

Today undoFiles returns the steps exactly as the read and write passes leave them, for both the preview path and the writing path. A file that cannot be opened gets the verdict Unreadable. Judging by the CLI wording about running undo again, an Unreadable step probably keeps the command in the journal (outcome.kept), and the journal is truncated only when the command is not kept. A deleted file is unreadable forever, so the command can never leave the journal. undoNewest always takes commands.back(), so every older command is blocked behind it.

My fix is to sort out the Unreadable cases after the fact. In a small pass at the end of undoFiles, I lstat the path. If it fails with ENOENT, and a stat of parentOf(path) shows a directory, the file really was deleted or moved out, and I turn the step into ChangedSince. Any other errno, or a parent that is also missing, stays Unreadable, because a mount point with no disk behind it looks the same as a vanished folder. I use lstat so that a dangling symlink counts as present, not gone. I chose to do this after the passes rather than inside the read hook, so the preview and the write paths get the same verdicts from one place. I also update the ChangedSince comment in the header.

That still leaves a change stuck whose folder is gone for good. For that case I add TagJournal::dropNewest. It takes the same lock as undoNewest and gives up with an empty summary if waiting is stopped. It opens the journal and truncates it at the newest command block's start, then fsyncs. It returns nullopt for a damaged journal or a failed write, and a summary of zero files when there is nothing to drop. The CLI gets a --drop flag that reports the dropped command's time, origin and file count. The "stays in the journal" hint also gains a mention of --drop.

The test should cover two cases. First, deleting one file of a two-file change: undo puts back one, counts one as changed since, and leaves an empty journal. Second, removing a file together with its folder: undo exits with status 1 and mentions --drop. Dropping then lets the next undo restore the earlier change.